Tests that inspect a tiled image's native tiles each repeat the same boilerplate: fetch the tile, check the result, read its data pointer, and remember to release the use lock on every path. It is verbose and easy to get wrong. One scoped, shared way to hold a native tile is wanted, with HeldTile and the persistence and tile tests all using it.

Right now HeldTile calls QXImageGetNativeTile itself and checks the result with EXPECT_EQ. It keeps the QXTileRef in mRef, releases the use lock in its destructor, deletes copying, and gets data() from QXTileGetDataPtr. Other tests do the same by hand: they declare a null QXTileRef, fetch it, cast the data pointer, and call QXTileReleaseUse at the end. That is several lines per use and leaks a lock if someone forgets the release. I am moving that ownership into a shared qxtest::NativeTile. It acquires in its constructor, releases on destruction, converts to QXTileRef and exposes data().

HeldTile then becomes a thin subclass. It keeps only the CImageTile pointer, which it takes from QXTileRef(*this), and leaves it null when the fetch yields no ref. Its vptr-exempt accessors and bytes() stay as they are, with bytes() now using the inherited data(). Copying should probably stay forbidden in the base, so I need to check that. The persistence and coherence tests change to use temporaries, for example passing one straight to QXTileGetDirty. Tests should check that the dirty and coherence results are the same as before, and that tile contents and slots still read back correctly.